Writing shapefiles and their attribute tables through shapelib is slow. Every record costs one or two system calls, because shapelib seeks before each record and every seek flushes the stream. Large outputs should be written with many records batched per system call. Write, seek, flush and close failures must still be reported.

Today the hooks wrap the standard C file functions directly. checked_write notes short writes, and checked_seek notes a failed fseek, since that is where a flush failure on a full disk shows up. shapelib seeks before every record it reads or writes, so each record flushes the buffer even when the seek target is the current position. I'll keep each stream behind a small tracked_file that has a large setvbuf buffer and remembers its own position. A SEEK_SET to that position returns 0 without calling fseek. Any real seek still goes through fseek, records failures, and resyncs the position with ftell. Reads and writes advance the tracked position, and on a short count they resync instead. C streams need a seek when switching between reading and writing, so I track the last direction and issue fseek(SEEK_CUR) on a switch. tell returns the tracked value.

The DBF end-of-file mark also forces a seek back before every record. I'll turn it off while the tuples are written and turn it back on after the last one. The header comment needs updating to match. A test should write and read back files and check that the bytes are unchanged. It should also check that a write failure is still flagged.